The Reporting and Remitex buttons on the launcher's main form each carry their own copy of the handling for open, close, new, verify and compact. That includes the rule that a failed compact closes the database it compacted. The two copies can drift apart, and any fix has to be made twice. I want one shared routine for the actions the two modules have in common, so that both behave identically. Reporting must keep its own behaviour: verify runs against the billing and property modules, and Reporting still supports convert.

Today btnReportingClick and btnRemitexClick each switch on the chosen action. The cases for ActionOpen, ActionClose, ActionNew and ActionCompact are word for word the same, including the fallback where a false result from DatabaseCompact leads to DatabaseClose. They differ in two places only. Reporting's verify passes value::Variant::missing(), core::goBillingModule and core::goPropertyModule, while Remitex calls plain DatabaseVerify. Reporting also handles ActionConvert. When the module pointer is null, both switches use ActionNone and so do nothing.

I will put the common switch in a private member, moduleAction, that takes a suite::DatabaseModule reference. That needs the DatabaseModule header here and a forward declaration in the form's header. It also relies on both module classes converting to suite::DatabaseModule and on that base exposing the five operations, with DatabaseCompact returning bool. The details dialog is being moved onto the same base in this change, through chosenModule and runModuleAction, so one interface serves both places. I could write a template over the concrete module type instead, but that would leave two instantiations. It would also fail to match how the details dialog already treats the modules.

Reporting checks its two special cases first. A verify goes to its own three-argument DatabaseVerify, a convert goes to DatabaseConvert, and every other action falls through to moduleAction. Because verify is caught first, the plain verify inside moduleAction never runs for Reporting, and that order has to be kept. Remitex just calls moduleAction when core::goRemitexModule is set. A convert or any unknown action reaching Remitex ends in the default branch and does nothing, as before. A null module still calls nothing. CurrentRefresh and afterModuleAction run afterwards in every case, unchanged.

A test should check, for each module, that a failed compact is followed by a close and a successful one is not. It should check that Reporting's verify receives the billing and property modules and that convert reaches only Reporting. With a null module, no module call should be made while the refresh still happens. Open, close and new should each reach the matching method on both modules.